The HTTP client tests' "closed port" helper is racy. It binds a loopback socket to get an ephemeral port, closes it, and returns the number. Another test or process can take that port before the client connects. A connect that should be refused then reaches a live listener and the failure test flakes. The tests need a port that reliably refuses connections for as long as they use it.

Right now closed_port() opens a TCP socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port with getsockname, closes the fd at once, and returns the port. Nothing keeps that port unused afterward. With tests running in parallel, or other code in the process also asking for ephemeral ports, the number can be reused. Then the "connection refused" expectation sees a successful connect or a different error kind. It also ignores the return values of bind, getsockname and close.

I'll move this to the shared support ports header. It probably offers an object that holds a bound, non-listening socket, so connects get refused while nothing else can bind the port. Each call stores one in a function-local static deque and returns its port(), so the socket lives until the test process ends. I use a deque rather than a vector because growth keeps existing elements in place, so I never move a socket-owning object. The cost is a few leaked fds per run, which is fine. The same header is being adopted elsewhere in place of port_is_free(0) for reserving ports. The failure tests should still get the expected refused-connect error kind.